When an answer (or a request) is too large to hold in memory, the shared HTTP client lets a standard library exception escape instead of reporting it as a failure of the host module. Callers that handle only the module's failures miss it. It should fail the same way.

Today SimpleClient::Perform builds the URI, takes or opens a kept connection and runs the whole exchange. Callers expect only the host module's GS::GSException failures. An allocation failure or a length error while buffering a large body or request comes out as a std::exception, which the callers probably do not catch, so the failure slips past their error paths. I move the body of Perform into a new private Run and keep Perform as a thin wrapper. It rethrows GS::GSException unchanged and turns any other std::exception into an HTTP::Client::ProtocolException whose message carries "cannot hold the exchange: " plus what(). Wrapping in one place is simpler than guarding each read. The header comment gets an update saying an answer too large is raised as one of the module's failures.

The new comment in Perform says the connection is dropped on the way out. I need to check that Run's unwinding does not return a half-read connection to the keep-alive pool. I also tighten the header comment: a kept connection is replaced when anything arrived on it meanwhile, including an answer the server sent unasked, not only a close. A test should force a std::bad_alloc or std::length_error inside Run and check three things: ProtocolException comes out, the message has that prefix, and the next request gets a fresh connection. A second test should check that a GSException passes through untouched.